When another handle compacts or replaces an object that a store handle has already opened, the shared cache can go on serving the old object's blocks, slabs and sizes to new readers. Those readers see bytes that no longer belong to the object. The backend now reports such a replacement as a conflict, but the cache hides it. The cache's load paths rewrap every failure as a plain storage error prefixed with "size fetch failed", "io slab load failed" and so on. The wanted behaviour has two parts. A replaced object surfaces as the conflict error, unchanged, telling the user to reopen the store. Opening a layer over a new version of a path clears that path's cached entries, so stale bytes are never mixed in.

Today `IoCache::object_size`, `IoCache::load_slab` and the direct-range branch of `DeltaCache::fetch_block` all wrap any failure in `Error::storage(prefix + e.to_string())`. The backend now returns `Error::conflict` when the version it pinned no longer matches, or when a pinned object has vanished. Every one of these wrappers turns that conflict into a generic storage error. The caller then loses `is_conflict()` and gets a doubled, misleading message instead of the "reopen the store" text.

I'll add a small helper in an anonymous namespace, `headed(what, e)`. It returns `e` unchanged when it is a conflict and otherwise builds the same storage error as before. Using it at all three sites keeps the existing message prefixes for ordinary failures, so current error-text expectations should still hold. The header's `cache_load_failed` gets the same conflict passthrough. I chose a shared helper over inline checks because the prefix strings are repeated, and a forgotten site would quietly swallow the conflict again.

The second need is invalidation across versions. The cache is shared between layers, and its keys are the path plus an index, with no version. So a layer opened over a newer version would otherwise hit the blocks an older layer cached. I'll add `open_version(path, version)`. It keeps a map from path to the last version seen, plus a shared atomic generation counter, all under `versions_mu_`. The map uses a transparent hash so I can look it up by `string_view`. On first sight the method records the version and returns a `Claim` at generation 0. When the version changes, it bumps the generation first and then calls `invalidate_path`. The order matters: an old layer's claim must lapse before the new layer's loads begin, so an old layer never takes what the new one loads. An empty version means the store gives no version, and it is never compared. The method returns a default `Claim`, which is always valid.

There are some edge cases. Two layers can open the same version concurrently; both get the same generation and both stay valid. The fetch_add and the claim's load use acq_rel and acquire ordering, so a lapse is visible once invalidation starts. Whether callers check `Claim::valid()` before using a cached entry probably happens in the layer code, and that still needs a look. An unversioned store never invalidates through this path, which matches the pin's behaviour of not comparing empty versions.

Tests should pin down several things. A conflict from the backend reaches the caller still as a conflict through size, slab and direct-range loads, with the exact replaced text. Non-conflict failures keep their prefixes. Opening a second version drops the cached entries and makes the earlier claim invalid, while reopening the same version keeps the claim valid. Empty versions never invalidate.